When an import starts from a footage sequence, the zero image is prepared silently. If writing it fails, for example because the disk fills up, nothing is recorded. The import should still go on from the first cell, but a failed write should leave one warning line with the reason in the log.

Today footageStartFile calls MakeZeroImage and ignores its result. It only looks at whether a cell name came back, returning the plain path when it did not, or dir plus cell otherwise. So a zero image that could not be written leaves no trace. That is hard to diagnose when a disk fills up partway through the write. MakeZeroImage returns 21 when it fails to keep frame zero, and it can probably also hand back a reason string. I will pass a QString for that reason and, only when the result is 21, append a "-WAR- MakeZeroImage" line through appendLog, which means including support/LogSink.h.

I considered logging every non-success result, but the control flow should stay exactly as it is. Whatever happens, the import continues from the first cell. A cell that cannot be read already reports itself on import, so a second line for that case would be noise. Only the failed write deserves a line. A test should fill a size-limited disk during the zero image write and check for result 21, a non-empty reason naming the file, and no partial file left behind.